Warming a display has two problems. The white point scaling is applied directly to the gamma-encoded ramp, so a given kelvin value comes out warmer than it should, and an identity ramp leaves Windows' accepted band well before it ought to. When a warmth does leave the band, clamping each entry to the band's edge bends the curve: the bottom of a row is held while the top is scaled, so the colour drifts across the brightness range. Each row should instead be scaled as a whole, no further than the band allows.

Today factorsForColourTemperature takes the white point for the kelvin value, divides each channel by the reference and normalises by the largest. Those are linear-light ratios, but they multiply ramp entries, which are gamma-encoded values. I need to raise each normalised factor to 1 / displayGamma so the ramp factor produces the intended linear ratio. This makes every factor closer to 1, so the band edge for an identity ramp moves to a warmer temperature; the test comment goes from about 4500 K to about 3300 K.

For a display that refuses ramps outside the band, the current result is nearestAcceptedRamp applied to the warmed ramp. That clamps entries one by one, so a row stops being a single scaled copy of its source. I want a within-band form. First I move the source ramp into the band. Then, for each row, I find the smallest factor that keeps every entry at or above lowestAcceptedEntry, and warm with the larger of that and the requested factor. Entries whose lower edge is 0 set no limit. After the move every entry lies inside the band, so an entry under a positive edge is positive and the quotient is defined. Out-of-band entries should not occur at that point, but as a guard the row then gets factor 1. The quotient can come out a hair low, and warmedEntry truncates, so an entry could land one below the edge. I step the factor up with nextafter until no entry does, and cap the result at 1.

Recognising the program's own ramps probably needs rework elsewhere, since the band form is now a whole-row scale. The tests should pin down several things. The blue row at 1900 K should be the identity row halved, with the top at 32768 and the middle within 1 of half. 3400 K should be taken in full on identity. The night offsets should go straight to the band form in a single write. Neutral should restore identity.